Adding a folder to an archive compresses every file on the calling thread, even though a thread count can already be set on the archive. Large folder walks should spread compression across threads when allowed, while a thread count of 1 keeps all the work on the caller's thread.

Today ArchiveSetThreads only stores a number on the handle. Its comment promises that the archive bytes do not depend on it and says to call it before the first ArchiveAddEntry. The folder walk calls ArchiveAddEntry once per file, in order, on one thread. To use the setting, the walk needs to read back how many threads it may use, with 0 meaning one per online CPU. So I am adding ArchiveThreads, which returns the stored count, or std::thread::hardware_concurrency() clamped to at least 1 when the count is 0 or the handle is null. I am rewording the header comment so it says the folder walk reads the setting and that a single entry always stays on one thread.

I am doing the parallelism at the walk level, through a queue that compresses ahead and writes in walk order. The alternative, splitting a single entry's deflate stream across threads, is more complicated and not what I want here. Messages, folder entries and failures have to keep walk order, so every step goes through the queue. Each file is opened while its folder is still open, because its turn may come much later. Tests should check that with threads 1 and threads many, the walk messages come out in the same order and the entry order matches.